Two fortune forms give confident answers to input they cannot read. The phone-number analysis, given text with no digits at all, still appears to hand out a luck verdict and personality reading as if a real number had been entered. The boy-or-girl chart, given an age or month that is blank or not a number, quietly treats it as zero or reads only its leading digits, and answers from that. Instead, each form should say plainly that the input could not be used and what to enter, so visitors are not misled by a reading based on nothing.

Right now `NumberAnswer` passes `word` straight to `FoldedNumber`. That function ends with `folded == 0 ? 80 : folded`, so a word with no digits probably folds to 0 and becomes 80, and the page shows whatever verdict 80 carries. `BoyOrGirlAnswer` calls `std::from_chars` on the "nn" and "yue" fields, ignores the result, and starts age and month at zero. A blank or non-numeric field stays 0, and "30abc" is read as 30 with the rest dropped. The chart then answers from numbers the user never typed.

For the number page I check for at least one digit before folding and return a refusal page. It keeps the usual layout: the echoed, escaped word in red, plus a line in the verdict slot saying the number has no digits and should be re-entered. A visitor then sees the same form with the reason. A word with letters mixed in but at least one digit is still analysed, as before. For the chart I add a small parser that accepts a field only when `from_chars` succeeds and consumes the whole string. Empty text, trailing junk, leading whitespace or '+', and values too large for an int are rejected. A leading '-' is still accepted by `from_chars`, so a negative age reaches `ConceptionChart`, which should fall into its existing out-of-range answer. When either field fails, the page greets the escaped name and asks for an age from 18 to 45 and a month from 1 to 12. I keep the range check inside the chart rather than duplicating it here.

Tests should cover a digitless word getting the refusal with the word escaped, a word like "a1" still getting a verdict, and empty, "12x", and overflowing age or month fields getting the fill-in prompt. They should also check that valid in-range and out-of-range numbers still reach the chart's existing answers.